When a list window opens after login, the row the actions work on is current but not highlighted, so the grid shows no selection at all. Users can't see which record Delete or the reports will touch. The current row should appear selected from the start.

Today the list opens with a current row in adsMaster but an empty selection in gridMain. opensOnlyAfterLogin even pins that state down: selectedCount is 0 and actDelete is still enabled because it falls back to the current row. I want the grid's highlight to follow the current row, so that after opening exactly one row is selected and it is the one at adsMaster->currentRow(). The test should check both the count of 1 and that the selected row matches the current row, and it should keep the existing checks on actDelete and actAdd.

Once selection tracks the current row, moving the current row probably replaces the selection. That breaks the tests that build a multi-row selection by calling locate followed by selectCurrentRow. A shared helper in ProgramSession that adds a row to the selection by field value, without moving current, is cleaner than repeating bookmark juggling in each test. UpdateActions also needs to run on the dataset's layoutChanged signal so the actions stay in step with the selection.